After choosing a source folder in the batch panel, the window gives no sign of how many pictures it found. The user only learns the count once conversion starts. I want a short line reading "找到 N 张图片" shown once the folder is scanned. It should go away when the run finishes and the folder is cleared, so a stale count never lingers.

The width and height limits are also still described as capped at 1024. The validation notices should name the new upper bound of 16383.

The batch test currently checks that scanning the folder fills List1 and List2 and that a finished run empties them, resets the progress bar and stores the limits. Nothing covers a visible count, because the window has none. The window side now sets `lblFound` in `ScanSourceFolder` with `tr("找到 %n 张图片", nullptr, int(m_work.size()))`. So the test harness's `Form` needs a `lblFound` pointer, looked up by the object name "lblFound" the same way as the other widgets.

In the folder test I pin the exact text "找到 10 张图片", presumably matching the number of pictures the fixture writes. Visibility is awkward because the window may never be shown under the test runner. I therefore assert that the label is visible or that the window itself is hidden. That catches a label that was left hidden on purpose only when the window itself is shown.

After the run, the label must be empty. Whatever resets the batch state, probably `clearAfterRun`, has to blank it too, and that still needs a look. I'll add a message to the assertion saying the count should go with the folder.

The limit notices are now built from `kSizeFieldMax`. The note beside the fields is "(最大值限定%1)", and the validation texts should read "1 到 16383 之间的整数". I update both expected strings so the test pins the exact wording rather than checking a substring. A leftover literal 1024 anywhere would then show up. The start handler now only applies `limitsAreUsable` when `usesSizeFields()` holds. The "0" and empty-height cases in `ValidationNotices` assume the default settings use the size fields, so those cases should still reach the notices.